The command table in this file doesn't match the project's formatting rules. A trailing comment is padded with extra spaces before it, and the store-category entry runs past the line-length limit. Bring it in line so the formatter check passes and later real edits stay readable. Behaviour must not change.

The command definitions hold a trailing comment on the rowTable member that is aligned with several spaces. The store-category command's line carries the lock type, a long Greek row-table description and the key field "Supercode" all on one line, which runs over the column limit. The same formatting pass probably touches other files too: the Recordset header's aligned member comments, and long initializer lists in the tests. Here I only need the formatter's output for this file. I'm not reordering or rewording anything, because the strings are user-facing error text and the tests compare messages exactly.

To fit the limit I move "Supercode" onto its own continuation line and reduce the comment to a single space before the slashes. Field order and contents stay identical, so the CommandDef aggregate initialises the same way. The existing test suite already pins the behaviour, so no new test is needed; it should simply still pass, and the format check should come back clean.